The load tool only ever keeps one NOTIFY in flight per connection, as HAProxy does, so it cannot show how the agent behaves when requests are pipelined on one connection, or push it harder than the round trip allows. Its per-address mode also only produces 10.x.y.z addresses spread over the forge's paths. That cannot reproduce a client rotating through an IPv6 /64, nor pile every distinct address onto one path class. Measuring the daemon's per-address memory and cost needs both. The tool should offer a configurable pipelining depth, IPv6 addresses and a fixed path, with depth 1 remaining the default.

Today runConnection sends a NOTIFY, waits for its ACK and records the latency, then sends the next, until the time runs out or the request source returns nothing. Throughput per connection is therefore bounded by one round trip. addressSource builds 10.x.y.z from the index, which allows up to 16,777,216 addresses, and takes the path from forgePaths by index modulo their count. That spreads the addresses over several path classes. The daemon's per-class address tracking is probably now a fixed-capacity table sized from a memory budget that drops new addresses when full. To fill one class's table and see its flat cost, I need all requests on one path and far more distinct addresses than IPv4's 10/8 allows. IPv6 is also the realistic way one client produces many addresses.

For pipelining I keep a counter of sent NOTIFYs and fill up to depth at the start. Then I read ACKs in order, and after each one I send another if there is more to send. Stream and frame ids stay the running count, starting at 1, so an ACK must carry exactly the id of the oldest outstanding request. An ACK out of order, of the wrong type or missing marks the connection failed, as before. The alternative is a map from id to send time that tolerates reordering, but I expect the agent to answer in order. Strict checking also catches it if it does not, so a ring of send times indexed by id modulo depth is enough. Slot id % depth is only overwritten when id + depth is sent, and that happens only after ack id has been read, because at most depth are ever in flight. Depth 1 degenerates to the old behaviour.

The edge cases are at the end of the run. sendNext first asks the source for the payload and then checks the clock. If either says stop, it returns false without counting, and the source index it used is never asked again. Once sending stops, the loop still drains every outstanding ACK, so in-flight requests are measured rather than abandoned. If send itself fails, the id has already been counted. The loop then waits for its ACK, the receive fails and the connection is marked failed, which is what I want. A depth of 0 would send nothing, so parseOptions rejects it with the existing "nothing to do".

For addresses, I place the index in the low eight bytes under 2001:0db8 with bytes 4 to 7 zero, so everything sits in 2001:db8::/64, a documentation prefix. The IPv4 form is unchanged, still truncating the index to 24 bits. The path override applies only to the addresses source and keeps forgePaths when unset.

Option parsing gains a boolean that accepts only "0" or "1", and --path joins the string options, which must be non-empty. --depth joins the count table. The header comment documents all three, since this tool is run by hand.

A test should pin down that depth 1 still sends strictly one at a time. It should also check that depth N never has more than N outstanding, that every request sent is acknowledged and counted, and that an out-of-order ACK fails the connection. The IPv6 addresses should be distinct per index and inside the /64. The test client's pipelined batch helper probably covers the daemon's side of in-order ACKs.